Grouping bets into cards behaves differently depending on whether the caller says the list is sorted. After a minimum-bet run the list arrives shuffled and with repeats, and grouping it then keeps repeated cards: the result can hold the same card twice, for example "31111111111111" and "44111111111111" each appearing twice. A card list should never hold duplicates. Grouping should always give each card once, in ascending order, whatever order or repeats the input has. The fast grouping and the text reference procedure should agree, and callers should no longer have to say whether the list is sorted.

Today `AgrupaVolantes` takes an `ordenada` flag. It copies and radix-sorts the input when the input is unsorted, or when `ordenada` is set and there are adjacent repeats. It removes duplicates only when `ordenada` is set, and after each pass it calls `SemRepetidos` only in that case. With the flag off, repeats survive every pass. `PassadaAgrupamento::monta` carries that through. It folds runs of equal cards into one entry through `m_inicio`, with a copy count. Extra copies in dense groups are tracked in `m_copias`, sparse entries store the copy count, and `consome` spends a copy before it clears the map bit. The text procedure `AgrupaTexto` mirrors this by copying the sorted `lista.itens` whole into its working list.

The duplicates come from modelling an "unsorted list" as a container that keeps repeats. Nothing needs that, so I am removing the mode rather than defaulting the flag to true. Keeping the flag would keep the whole copies machinery alive for a behaviour nobody wants. Deduplicating only the final result would also be wrong. Duplicates in the working list can still be consumed by merges and change which cards form, so the passes themselves must see each card once. The rule becomes simple: every working list is sorted and holds each card once.

In `AgrupaVolantes`, the input is used as-is only when it is strictly ascending. I check that with `adjacent_find` and `greater_equal`, which catches both disorder and repeats in one scan. Otherwise I copy it, sort it and always apply `unique`. After each pass `SemRepetidos` always runs; it already keeps the "made by a merge" marker when either copy had it. In `monta`, `m_quantos` becomes the size of the working list and the card lookup indexes directly. Sparse entries get a count of 1, `novos` reads the card's own `Novo` bit, and `consome` loses the copies branch. `m_inicio` and `m_copias` then have no users and probably should go from the class too. In `AgrupaTexto` the working list is built from the sorted items, skipping a card equal to the previous one. The header comment should say each pass works over a sorted list that takes every card once.

Edge cases: an empty or one-card input has no adjacent pair, so it is used directly. Initial input probably carries no `Novo` marks, so plain `unique` is fine there. The loop still stops when a pass leaves the count unchanged. In the example list, the text procedure's list after the first pass holds "31111111111111" twice. The second pass takes it once and the third changes nothing, so three passes.

Every caller drops the second argument: the tests in this file, the exclusion-list test, and both benchmark uses. Any other caller in the project still needs a look. `Rapido` and `ComparaRapido` lose their `ordenada` parameter.

The old unsorted test becomes one showing that the shuffled list with repeats yields exactly {"31111111111111", "44111111111111"}. It should check this for the text procedure in both modes and for the fast version at every density, and pin the pass count at 3. In the randomized comparison, the shuffled list should match both `Texto(desordenada, false)` and `Texto(Ordenada(desordenada), true)`, which now must coincide. `Casos` keeps checking the text result, its pass count, the fast version, and that ungrouping returns the same bets.